The level-loading fuzz harness can edit a navigation cache that this program wrote, but every edit leaves the stored checksum stale. The reader refuses the file at the checksum, so the fuzzer never reaches the deeper checks on tile bytes before Detour takes them. Anyone who can write the cache folder can also recompute that checksum. The harness should be able to produce edited caches whose checksum fits, so the tile checks themselves get fuzzed. Whatever such a file contains must still either be refused or reach Detour and Recast only as this program would have made it.

Today the harness picks one of four forms from `data[0] % 4`. Form 1 copies `gValidCache`, applies (offset, value) triples at `(lo | hi << 8) % size`, writes the result and calls `ReadCache` with `gKey`. Almost any edit that lands past the header changes the body without changing the stored sum, so the load probably stops at the checksum comparison. The tile validation after it gets almost no coverage from this form. Form 0 gets the key right because it reads it from the input's own bytes, but a random body with a matching checksum is just as unlikely.

I don't want to change form 1, because it is what covers the checksum-refusal path. I also don't want to forge sums in form 0, which would leave no way to feed a wrong sum there. So I'll add a fifth form that applies the same edits and then writes the checksum anew, the way a forger would. The selector becomes `% 5`, and forms 1 and 4 share the editing loop. A first byte of 0 to 3 still picks the same form as before, so existing corpus entries starting with those bytes keep their meaning. The header comment needs to describe form 4 too.

The forging step hashes everything from byte 24 onward with `NavInputHash`, as the writer does, and stores the 64-bit result in bytes 16 to 23, lowest byte first. That byte order has to match the writer's. The regression test elsewhere writes the sum the same way, which is reassuring, but I should still confirm it against the writer. A cache shorter than 24 bytes has no header to fill, so the step just returns. `gValidCache` is probably always longer than that, but the guard costs nothing. The edits can also land inside bytes 16 to 23 themselves. Forging afterwards overwrites them, which is fine because the sum is meant to fit.

The behaviour this form exercises is pinned down by the companion test. It inflates `maxLinkCount` in the first tile, re-signs the file, and expects that no checksum mismatch is logged and the "counts need more bytes" refusal appears once. The level still gets a Meadow navmesh, and the next load is served from the rebuilt cache. In the fuzzer, the oracle stays what it is: sanitizers must stay quiet however the forged tiles look.